The scripter base's MsgBox has no test. A script error box should show the text it is given, or the last error text when given nothing, under a "Script Error" caption. Without a test this can silently regress, so it needs pinning down.

MsgBox on the scripter base is how script problems reach the user, but no test in this suite exercises it. The behaviour I want fixed in place is this: an empty argument means "show ErrorText", and a non-empty argument is shown as is. Both should go out as a captioned message titled "Script Error" and not as a plain one. I still need to check that MsgBox really routes through the message sink's captioned call rather than showing a plain message.

I'll test through the message sink rather than any real dialog. A small recorder subclass of TMessageSink overrides both ShowMessage and ShowCaptionedMessage and tags plain calls differently, so a fall back to the uncaptioned path shows up as a mismatch. It's installed with SetMessageSink and reset to nullptr afterwards so later tests aren't affected. One test sets ErrorText and calls MsgBox with an empty string, then with "given", and compares the full recorded sequence. That checks both the fallback and that given text wins over ErrorText. This needs the message sink header in the test file.